The help-topics fuzz target checks that the keyword index is ordered with a plain case-insensitive string comparison. The reader sorts the index in the page language's own collation. A translated page, such as German with "Über", can therefore fail the check falsely. The check should judge order by the same rule the reader uses.

The fuzz target today feeds the decoded text to readHelpTopics. It then requires that each pair of neighbouring index titles compares ≤ 0 under QString::compare with Qt::CaseInsensitive. The reader, however, stable-sorts the index with a QCollator. The collator is built from the html element's lang attribute and set to Qt::CaseInsensitive. A collation that places "Über" under U disagrees with code-point order, so the fuzzer can report "help index out of order" on input the reader handled correctly.

I don't want to reimplement the lang lookup in the fuzzer, because two copies would drift apart. So I'll make the reader's collationOf a public function, helpIndexCollation, declared in the header, and have both the reader and the fuzzer call it. I'll keep the decoded html in a local so it is built once and passed to both calls. The check then compares with order.compare on the same collator. The header comment on index should say it uses the page language's order. The assertions should keep pinning two things: no topic with an empty title or anchor, and neighbouring index entries never descending under that collation.